The "loser" drawing, where he lies squashed with an arm and a leg sticking up, has line work of uneven weight. Curves and diagonals drawn at width 2 swell to three pixels wherever the path crosses pixel centres. The arm, fingers, leg, hairs, belly and head outline therefore look lumpy next to each other. The crossed-out eyes are also thinner than the outline around them, so they fade into the face at 1:1. Every line in the picture should have one steady weight, and the crosses should read as boldly as the outlines.

Right now `loser()` draws all its lines through the width-based helpers, passing a local `kLine` of 2.0. The arm and leg go through `stroke`, the fingers through `line`, the fist, belly and head through `shape`, and the three hairs through `curve`. `stroke` paints every pixel whose centre lies within width/2 of the outline. At width 2 a line swells to three pixels wherever it runs through pixel centres, so a gentle curve like the arm's quadratic or a hair's cubic comes out thick in some places and thin in others. At this size the unevenness shows.

The shared drawing code is gaining a `pen` that moves a 2×2 pen along the path in one-pixel steps, taking a diagonal step rather than turning a corner. It also gains `penShape`, which puts the same pen line around a filled inside. The head drawing and pose code are moving to these too, so this picture should follow for a consistent look.

The fix is mechanical. The arm and leg become `pen` calls. The fingers pass their two endpoints to the point-list overload of `pen`. The fist, belly and head outline become `penShape` with white inside and black line. `kLine` then has no user and goes away. The hairs don't fit `pen` directly because they are four-point cubics and `curve` took them as loose points. I'll add a small local `hair` helper that builds the `QPainterPath` with `cubicTo` and pens it, which keeps the three hair calls one-liners. I could reach for a shared curve-path builder instead, but I'm not sure one is exported for this file, so a local helper is the safer choice.

The crossed-out eyes are stamped from a 7×7 pattern, not stroked, so changing the pen doesn't touch them. Today each arm of the X is two pixels wide in most rows, with only a single pixel at the corners. Against a two-pixel outline they look faint. I'll redraw the pattern with heavier arms: two pixels at the corners, three in the next row, five across where the arms meet just above and below the centre row, and the centre row itself left as three. The stamp positions at 18 and 38 and row 41 stay the same. The size stays 7×7, so the crosses should stay inside the head ellipse. I'll add a comment saying why they match the outline weight.

The draw order doesn't change: the hairs before the head so the head covers their roots, and the fist after the arm. To pin this down I'd check the rendered image. Along the arm and each hair, every cross-section should be exactly two pixels wide. The outlines should have no three-pixel bulges. Each eye's cross should be black where the new pattern says so. The existing reference image for this picture will need regenerating.